Tests that drive the file dialog sometimes hang or fail. The helper fills in the file name and accepts at once; if the dialog has not read its folder yet, it can answer with a message box of its own. That box then sits unanswered and the test stalls. What the helpers recorded about the dialog (title, filters, offered file) can also come from the wrong moment. The file-dialog helpers should get through such a complaint and still end up choosing the wanted file, reporting what the dialog first offered. The file-answering helper should also be shared between test files, not copied.

Today ModalHandler polls QApplication::activeModalWidget() and passes each new modal to its handler once, remembering it in m_last. FileChooser's handler reads the window title, name filters and first selected file, puts the path into the fileNameEdit line edit and calls accept directly. Two NavigatorCommands tests do the same in their own handlers. A direct accept runs inside the handler. If the dialog objects, for example because it has not yet read the folder it shows, the message box opens a nested modal loop while the handler is still running. The poll that would answer it is in the same handler call, so nothing answers it.

I make accept queued, so the handler returns first and any complaint comes up later as a modal of its own. ModalHandler then needs to know what that modal is. A QMessageBox whose parent widget is a QFileDialog is the dialog's own complaint, not something the code under test asked for. The handler closes it and clears m_last, so the file dialog counts as new on the next poll and is answered again. I prefer this to retrying inside FileChooser, because every handler that answers a file dialog gets the fix without its own retry logic. A message box from the application itself has a different parent and still reaches the handler as before.

Because the dialog can be handled twice, FileChooser should record title, filters and the offered file only when title is still empty. On the second pass selectedFiles() probably reflects the name already typed, not what the application offered. The reject branch for an empty path is unchanged. A dialog that is rejected never complains, so it is not affected.

answerNextModal is also duplicated. One test file keeps its own copy, which accepts synchronously, and the plugin window test uses a singleShot timer. I move the helper into a shared modals.h and have both files include it. The plugin test then calls answerNextModal(QString()) and no longer includes QFileDialog. Tests should show that a save or open through the dialog still reaches the chosen file, and that the recorded title and offered name match what the dialog first showed.